The form refuses a pitch far too coarse for the diameter, such as a size of 1 with 1e-14 threads per inch, with the generic "too large" note. That is misleading: the real fault is that the pitch leaves no minor diameter. The refusal should carry its own note beside the threads-per-inch box, the same note the other thread forms use. Separately, pressing Enter in the tap drill box should calculate, just like pressing 计 算, and keep the drill the user typed for a size the table lacks. Otherwise that input is awkward to use.

Today the 1e-14 threads-per-inch case is refused only because some result reaches 1e15 mm or more. The test file files it beside the size cases as "pitch too large" and expects tooLarge() on w4. That catches only pitches extreme enough to overflow. A pitch that is merely too coarse would probably give minor or pitch diameters at or below zero with no clear message. The Acme and Stub Acme limit code is getting a check that reports a pitch or minor diameter limit of either thread at or below 0. Forms 18 and 21 are switching the same kind of case to a shared pitch-too-coarse note. So here the case becomes "pitch too coarse" and expects that note on w4. The size and fraction cases stay as tooLarge(), and I narrow their comment to results from the size alone. I don't add a separate overflow path for the pitch. A pitch that blows up the results also leaves no minor diameter, so one check placed where the pitch comes from covers both. Whether this form's press code already calls that check still needs a look.

For the tap drill, w13 is read by the press when the user types a drill for a size the table lacks. So Enter there should trigger the calculation rather than do nothing. The edge to guard is that calculating must not overwrite the typed drill with a table value or empty it.

The new test types 1, 1, 16 and 8 into w1 through w4 and 25 into w13, then presses Return in w13. It expects w13 to read 25.00, showing the typed value is kept and reformatted. It also expects w5=26.70 and w14=1.790, showing the calculation ran. Making this pass probably means wiring the tap drill box's return to the same slot as 计 算. The new slot also has to be declared with the other private slots.